Start-up is slower than it should be. Every editing window asks the style for its OK, Cancel and arrow icons when it is built. Each of those lookups searches the icon theme, and about two dozen windows are built at start-up. Each icon should be looked up once and then shared by every window's buttons, with the same picture as before. A test should confirm that the dialogs' OK and Cancel buttons carry that one shared icon.

Right now ok_button and cancel_button call parent->style()->standardIcon on each use. The cell-order dialog's arrow buttons and the icon_button helper do the same thing, so the same theme search repeats for every window. I will add a single lookup in the dialog support code: standard_icon takes a QStyle::StandardPixmap and returns a const reference into a function-local map that is filled on first request. It reads from QApplication::style() and not from a widget's style, because a shared icon cannot depend on a particular parent. That means it is only correct while these windows use the application style, which I should probably check. The cached QIcons must not outlive the QApplication, so I register qAddPostRoutine whenever standard_icon finds the map empty, and the map gets cleared when the application goes away. Tests that create a new application afterwards then get fresh icons. After that I switch the callers over: ok_button, cancel_button, the arrows in TFordinamento, and icon_button, which needs the dialog support header included.

In the small-windows test I want to pin three things. Both icons are non-null. A second request returns the very same object, which I check by address. OK and Cancel have different cache keys. I also build TFSelezioneKitCV and TFcopia_cella and check that BitBtn1 and BitBtn2 carry the shared icons' cacheKey. Since QIcon copies share data, matching keys show the buttons reuse the single lookup.